Two platform shims on the Linux side fall short of what the Windows calls they replace promise. The first is "open folder and select file". It only opens the file's containing folder, so the user still has to hunt for the file in it. It should open a file manager window with the file itself selected, and fall back to opening the folder when no file manager accepts that request. The second is the GetDpiForMonitor fallback. It always reports a fixed 96 DPI, so it can disagree with what the screen device context reports elsewhere. It should report the same values as that context.

Today FallbackGetDpiForMonitor writes a hard-coded ScreenLogicalDpi of 96 into both outputs. The comment beside the constant claims 96 is what the screen device context reports. That is only true while the device-context layer keeps returning 96. If it ever reports another logical DPI, the two paths silently drift apart. The honest fix is to ask the layer directly: GetDC(0), read LOGPIXELSX and LOGPIXELSY through GetDeviceCaps, then ReleaseDC. Every monitor handle and DPI kind gets that same answer, which is what the constant meant anyway. That needs the device-context header and lets me drop the constant. The existing test already checks that x and y agree across calls and that x is positive. I'll extend it to compare against GetDeviceCaps on the screen DC, so the two cannot diverge again.

OpenFolderAndSelectFile currently calls QDesktopServices::openUrl on the absolute path of the file's folder. It opens the directory and selects nothing. On Linux desktops the standard way to do better is the freedesktop FileManager1.ShowItems method on the session bus. It takes an array of URIs and a startup id. I could link Qt DBus, but that adds a module dependency for one call. Running dbus-send through QProcess with an argument list avoids both the new module and any shell quoting. If dbus-send is not installed, I report failure and the caller falls back to the old openUrl behaviour.

Details matter in the dbus-send arguments. Its "array:string:" syntax splits elements on commas. A file name containing a comma would therefore become two bogus URIs. I build the URI with QUrl::fromLocalFile(...).toEncoded() and then replace ',' with "%2C". File managers decode percent escapes anyway, so nothing else is lost. I pass --print-reply so dbus-send waits for the reply and exits non-zero on an error reply, for example when no service owns the name. Success is a normal exit with code 0. The call must not hang the main thread. I give dbus-send a 5000 ms reply timeout and wait up to 7000 ms for the process. If it is still running after that, I kill it, wait briefly, and report failure. The header comment should state that blocking bound and the main-thread requirement.

For testing I'll expose the call in an Internal namespace, taking a bus address where empty means the session bus. Then a test can point it at a private dbus-daemon started with its own config and no service files, so no real file manager launches. With dbus-monitor eavesdropping, the test can check that the ShowItems call was made with the right encoded URI, including a comma in the name becoming %2C. With no owner of org.freedesktop.FileManager1 on that bus, the function should return false. The test has to skip cleanly when dbus-daemon, dbus-monitor or dbus-send is missing.

The new includes are the device-context header, QProcess, QStandardPaths and QStringList. The public OpenFolderAndSelectFile keeps its signature, so callers should be unaffected. Whether any caller relied on it returning instantly probably deserves a look, given the added blocking.